When a scan runs without an event pump, the look-ahead sends every path to a worker thread. For a collection of many small loose dumps, this makes the scan slower than reading them directly. Handing a few hundred bytes to a worker and taking the result back costs more than the read itself. Rows the checksum store already recalls and archive directories also gain nothing from the hand-over. Stat-ing each of many tiny files ahead of time costs a noticeable share of reading them. Pump-less scans should spend worker time only where it pays. Results must stay identical for any number of workers.

Today, Submit sizes each path in ahead_ with LookAheadBytes, which gives a file its size and a folder nothing. It then makes a TJob and pushes it onto queue_ for the workers. Take, when the walk reaches a path, either takes a finished result or falls into ExamineHere, which erases the job from queue_ and examines it on the walk's thread. So every file, however small, goes through the queue and the mutex. With a pump this is what we want, because the walk's thread must keep calling the pump and cannot sit in a read. Without a pump, the hand-over is pure overhead for small work.

I want a single decision point, PaysAWorker, that says whether a path goes to a worker and what it weighs. Folders always go to a worker, since their listings feed the look-ahead. When pumping, every path goes to a worker with its size, as now. Otherwise, a path the dat mask does not take (archives and the rest) or one sums_ already knows is left for the walk without even a stat. A loose dump goes to a worker only if it measures at least kWorkerMinBytes. To avoid paying for a stat on every tiny file, I keep smallRun_ and unmeasured_. Once kSmallRunLength dumps in a row measured small, only every kSmallRunSample-th one is measured, until a large one resets the run.

A path not sent to a worker still gets a TJob, now built with Here set, so Take's bookkeeping stays uniform. It is not pushed onto queue_, and it does not count toward handedOut. Its Bytes is its size if it was measured and 0 otherwise, so only a measured small dump takes room in bytesInFlight_. submitted_ must advance for it too, so the increment has to move before the early continue. ExamineHere must skip the queue_ erase for Here jobs, since they were never queued. TAhead gains a Worker flag recorded alongside Sized. Because the classification depends on whether a pump is given, Take has to mark ahead_ stale when pumping_ changes between calls. Otherwise, paths classified under the old mode would keep their old routing. Consulting sums_ needs the checksum session header.

An unmeasured large dump in a sampled run is examined on the walk's thread. That costs time but not correctness, and idle workers can still help with its stripes. The header comment on Take should spell out the pump-less policy.

A test should build kSmallRunLength plus two sample periods of dumps, all small except two large ones placed among them. One sits shortly after the run starts, likely unmeasured. The other falls on a position the sampling may hit, since I'm not certain the counting lines up exactly. Whether each large dump is measured or not, the pipeline must match the plain walk for every worker count.